The test meant to show that an email-client answer never reaches a context that is gone hides the key step: the context dies silently at the end of a brace block. The moment it is destroyed should be obvious to a reader. A stray blank line in the fake helper should also go.

Today AnswerNeverReachesAContextThatIsGone builds a QObject on the stack inside an inner block and passes its address to XdgEmailClient::send. The object is destroyed at the closing brace, and nothing in the code marks that as the point of the test. The fake xdg-email sleeps 0.2 s before exiting and the test waits 600 ms, so the context is gone well before any answer could come. That makes the behaviour right, but the brace block reads like a leftover scope. I also want to drop the stray blank line in FakeXdgEmail.

I'll hold the context in a std::unique_ptr and call reset() right after send. That keeps the same ordering but makes the destruction a named statement. Keeping the braces with a comment would still rely on scope. Using deleteLater would push destruction into the event loop that qWait runs, which blurs when the context actually goes. I need to check that <memory> is available to this test. The assertion stays the same: answered must remain false after the wait.